The notepad and spreadsheet windows each build the same three sunken status-bar panels by hand, and several places repeat the same show, raise and activate sequence for tool windows. The copies should be shared so the two windows cannot drift apart in layout or behaviour.

In the TfrmEdit constructor I create three QLabels with a sunken panel frame. I fix their widths at 120, 60 and 50, centre the middle one, add them to the status bar and call ShowLongHintsInStatusBar. TfrmSheet does exactly the same. Any tweak to widths or alignment has to be made twice, so I am moving this into a shared helper that takes the main window and a reference to the three-element panels_ array. The array reference keeps the count at three at compile time. The helper sets up each label in turn rather than keeping the same order of setup, and the labels are still parented to the window. The object name "StatusBar" stays set in the TfrmEdit constructor because only the editor sets it.

The show/raise/activateWindow triple is a related duplication. It appears in the help window, the notepad command and the measuring commands. ShowToolWindow is already declared in the analysis header, so I am moving it into the same new services header and giving it a null check. That lets callers like EditForm() and SheetForm() pass their result straight through. The analysis header will then include the new header, so its existing users probably keep compiling, but that still needs a check. A test should confirm that both windows get three panels with the right widths and alignment, and that a null window is ignored.